The device command reports success too easily. `clock-set` and `set-address` exit 0 as soon as the request is written, even when the controller never took it or the link dropped at once. A request that could not be handed to the link passes silently. `--timeout` does not bound connecting. A slow multi-part transfer can time out while bytes are still arriving. A wrong reply to universal infrared learning fails without saying what arrived. I want exit status 1 in each of these cases, with a clear message. `clock-set` should wait for the controller's answer. The help text should describe the real behaviour.

Today `runDevice` builds the session on a `LinkSender` and ignores whether `sendToDevice` succeeded. Only subcommands with `awaitsReply` set enter `runUntilEnded`. That loop keeps a deadline and moves it forward only when `session.repliesHandled()` changes. Any byte of a long reply that does not yet finish a reply counts for nothing, so a slow transfer can hit the time-out while data is still flowing. `clock-set` and `set-address` have `awaitsReply` false and return success straight after sending. The link is opened without any connect limit taken from `--timeout`.

First I need to know when a send failed. I'll wrap the link in a small sender that implements `DeviceSender`, forwards bytes, and sets a flag when `link_.sendToDevice` returns false. `serialPortClosed` keeps the same meaning as before: not TCP and the serial port is not open. Every wait path checks that flag first and reports with `notSentText`. During `runUntilEnded` the session may send further frames as replies come in, for example during a program write. So the per-byte callback checks the flag as well and stops as soon as a send fails.

The boolean becomes a three-way `Awaits` field: Operation, Answer and Nothing. Operation keeps the session-driven loop. I'll move it onto the same wait helper the relay command uses, `awaitReplies`, so silence is measured from the last byte received. A completed reply is signalled to the helper separately. Answer fits `clock-set`. The session does not track that answer, but the controller replies with a 0x6C frame at its address. I'll run a separate `FrameParser` on the session's device address and finish when a frame with `kSettingCommand` arrives. If nothing comes, the message says the controller "may not have taken it". I chose not to teach `DeviceSession` to await setting answers, because the GUI window deliberately does not wait for them.

Nothing fits `set-address`. No answer is expected, but a network bridge that hangs up immediately discards unread data. So I'll watch the link for `min(timeoutMs, kSettleMs)`, which is at most one second. Silence during that window counts as success; only a lost link counts as failure.

Several smaller changes go with this. I'll set `choice.connectTimeoutMs = timeoutMs` before the `CliLink` is built. Lost-link messages should use the shared `linkLostText` instead of a string built inline. For universal learning, I'll override `unexpectedReply` to record the command byte received, the one wanted (`kQueryCommand`) and the frame as hex. That text is printed only when the operation fails. The header comment, the `clock-set` help line, the `--timeout` description and the exit-status paragraph all need updating. Edge cases: if the operation already ended, or the send already failed, before waiting starts, no wait should happen at all. Every switch on `WaitEnd` needs a fall-through `return false` so the compiler is satisfied.

Tests should pin down the following. A failed send gives status 1 and the not-sent message. `clock-set` with no answer fails after the timeout. `clock-set` ignores frames for another address or another command and succeeds on a 0x6C frame at the right address. A steady trickle of bytes slower than one reply per timeout but faster than one byte per timeout does not time out. `set-address` fails if the link drops within the settle window and succeeds if the link stays quiet. A wrong universal-learning reply prints both command bytes and the frame's hex.